Levels that place whirlpools, geysers and power-up spawners, and missions that hand out the power-ups themselves (energy drink, maguro sushi, spiky shell, ninja log, shuriken), cannot build those objects when they load, because the game's object factory does not know their class names. These objects, their views and the power-up kinds should be creatable by name like every other level object, so level data that refers to them comes up fully populated instead of missing pieces. Without this, the new hazards and the whole power-up flow cannot appear in a running mission.

The game registers its object classes in the kGameClasses table, where each row pairs a class name string with KVObjectFactory::creatorOf for that type. Anchors, coconuts, the map border, pearls, triggers, spawners, spiky balls and the pawns all have rows. The vortex, the geyser, the power-up spawner, the pick-up view and the power-up types have none, so any lookup by those names finds nothing. The KVGeyser class itself already exists, since the projectile test builds one directly with initWithBody. What is missing is only its entry point from named data.

The fix is to add rows for KVVortex and KVVortexV, KVGeyser and KVGeyserV, KVPowerupSpawner and KVPowerupPickupV, and for KVPowerup plus its five kinds. The model and view for each hazard get separate rows, following the existing pattern of KVAnchor and KVAnchorV or KVTrigger and KVTriggerV. The power-up kinds are probably declared together, so I include game/powerups/KVPowerupKinds.h rather than separate headers, and I add the objects' own headers next to the others. I keep the includes in alphabetical order and place the new rows near the other level objects. Placement in the table probably does not affect lookup, but that is worth confirming. The strings must match, character for character, the names that level files and spawners use.

Pick-ups need a way to hand their taker to the mission's power-up manager without depending on the concrete level model. For that, KVRunningMission gains a virtual getPowerupManager that returns null by default. The level model's existing getter becomes a non-const override of it. Code that called the old const getter through a const model would stop compiling, so those callers need a look. The pawn manager also gains getDeadKelvoCount, which is probably meant for a power-up or spawner rule.

A test should create an object from each new name through the factory and check that it is non-null and has the expected dynamic type. That matters most for the five kinds, where a wrong template argument would quietly produce the wrong power-up. A name that is not registered should still yield nothing. The projectile test already pins down that a geyser, which is a sensor in the walls' group, lets a shot pass.